The render tool's parameter listing (run with `--list-params`) is hard to use. Option labels get cut short, so "Alpha (QelAlpha)" can show up truncated to 15 characters. The listing also says nothing about what a parameter does. I want each of the 30 parameters listed with its full default and option labels, followed by a short indented description. That way someone writing presets or command lines can tell what every knob controls without reading the source.

The listing probably takes its labels from a fixed-size name buffer of the kind the FFGL host interface uses, which would explain "Alpha (QelAlpha" appearing cut at 15 characters. Rather than widening that host-facing buffer, which FFGL hosts probably rely on, I would print the listing from the effect's own full-length parameter metadata. I would also give each parameter a one-line description there. That metadata still needs a look to confirm where names and option labels live, and whether descriptions can sit beside them without touching what hosts see.

The output format I'm aiming for is a header line, then for each parameter a line starting with its index and two spaces, then an indented line (four spaces) with a description, the whole line longer than 20 characters. For the keying parameter, the text should read "default 0 (Alpha (QelAlpha))  options: 0=Alpha (QelAlpha), 1=Luma Key". The test should check the exact line count of 1 + 2×30, the index prefixes in order, the indentation and minimum length of descriptions, the full keying line, and that no truncated quoted label survives.